The stations window lists who heard the telemetry, but nothing else can act on that list. A user who wants to see only one ground station's frames still has to look at every record on the chart. The chart also gives no sign of when the mission clock was reset. A pass in the passes window does not say which stations heard it or how many frames each one got.

The wanted outcome has three parts:
- Double-clicking a station charts only the records it heard. Doing it again, or asking for all stations, brings every record back.
- The chart marks the clock resets.
- A range of records can report its stations, counted per frame and listed most-heard first.

Today `recordStations` groups the store's copies into transmissions, fits the clock into segments and sums up the stations. With merging on, it also replaces the copies with merged records that carry a transmission index and an estimated-time flag per row. `StationRecord` can only say whether a row's time is estimated. It cannot map a station name to the number the copies use, or list the rows a station heard. It cannot give the reset times the fit found, or say which stations stand behind a span of rows. The main window, the chart and the passes window all need those answers, so I am putting them next to the data that holds them.

`stationNumber` walks the station numbers up to `stationLimit` and compares names. The header says an empty name stands for the copies that name no station, and the caller shows such copies under the user's own station name. `recordsHeardBy` returns one byte per row, with index row − 1. When nothing is merged, each copy is its own record, so the byte is simply whether that copy's station matches. When merged, a row counts as heard if any copy of its transmission came from that station. `resetTimes` returns the `firstMs` of every fit segment after the first, so a clock with a single segment yields no marks.

`stationsOfRecords` takes a row range and clamps it to 1..`recordCount`. I only trust the merged mapping when its transmission count equals the store's record count. Otherwise the record probably belongs to a different state of the store, and I fall back to `stationRef` per row. In the merged case, a station that heard the same transmission twice still counts once for that frame, so I skip copies whose station already appeared earlier in that row's list. Counting goes through an `unordered_map`, which needs its header. The result is sorted by frames descending, with ties broken by a case-insensitive name compare so the order is stable for display.

Outside this file, the main window has to pass the clock marks to the chart, connect the stations window's activation to charting one station, and give the passes window a way to reach the station record. The chart model needs row filtering and estimated/reset marks that are dropped when the store's generation moves on.

Tests should pin down:
- Unmerged and merged counts.
- A duplicate station inside one transmission counting once.
- Rows outside the store being clamped.
- The fallback when merged sizes disagree.
- The tie order by name.
- `recordsHeardBy` in both modes.
- An empty `resetTimes` for a single segment.
- `stationNumber` returning nullopt for an unknown name.